The platform window-system interface does too many jobs at once. It creates and positions windows, but it also makes off-screen surfaces, attaches and presents them, runs interval timers, reports screen metrics and application activity, sets the busy cursor, and handles framing, parenting and minimised state. Callers and the test fake have to go through this one wide interface even when they need only one of those jobs. The wanted outcome is that each job is reached through its own focused service on the platform. The pacing tests should start timers and create surfaces through those services instead of through the window system.

Today every form reaches surfaces, timers, painting and desktop queries through `platform_.windows()`. FrmPreview, FrmMonitor and FrmPb call `windows.CreateSurface`, `AttachSurface`, `Present`, `StartTimer`, `StopTimer`, `Screen` and `IsMinimised` all on that one object, and LyricWindows does the same through `services_.windows`. I am splitting these into separate accessors: `surfaces()`, `timers()`, `painting()`, `desktop()` and `window_states()`. `windows()` keeps only creation, bounds and showing. One option is to keep the old methods on the window system as forwarders. I would rather not, because that leaves two ways to do the same thing, and the fat interface would stay what fakes and mocks must implement.

The fake platform has to follow the same split. Tests that used `fake_.windows().StartTimer` or `fake_.windows().CreateSurface` now go to `fake_.timers()` and `fake_.surfaces()`. In this pacing test that means the interval-timer case, the wait-for-message case and the two presenter cases. The album pictures fixture probably needs the same edit for its surface buffer. LyricWindows' services struct needs `surfaces` and `timers` members, and whoever builds that struct needs a look so it fills them in.

The tests keep their expectations unchanged, and that is the point: behaviour must not move. `WaitMs(1000)` with a timer at 200 ms should still yield five ticks of id 3. A 4 ms timer should still cut a 10 ms `WaitForMessage` to 4 ms. The presenter should still present at most once per display frame and only the dirty rectangle. For these to pass, the fake's timer service probably has to share the same clock and message queue that the pacer pumps, and the surface service has to produce buffers that the presenter can record pixels from.